When a program started to hold the terminal ends, it can leave things behind on the terminal. Children left in its process group, or in a group it handed the terminal to, grab the first keys meant for this program or stop at their next read and stay stopped. The terminal is also given back only if its own group still holds it. Once such a program ends, what it left on the terminal should be ended, and the terminal should come back whole. Nothing in the shell's group, and nothing in a session of its own, should be touched. A quit that arrives while that program is stopped should still finish cleanly.

Today, when the child started with kTakesTheTerminal is reaped, NoteEnded calls detail::TakeTheTerminalBack(pid). That call clears the holder, and it gives the foreground back to our group only if tcgetpgrp still equals the program's pid. Two things go wrong. First, a program that passed the terminal to some other group (a child of its own) leaves the terminal with that group. Second, anything the program left in its own process group keeps running as a reader of the terminal. It either eats keys the user means for us, or it gets SIGTTIN once we are foreground and sits stopped for good. Nothing ends those leftovers until the whole program quits.

My plan is to split the hand-back into steps. detail::TheTerminalsProgramEnded claims the holder, marking it as ended rather than none, so AProgramHoldsTheTerminal stays true while we clean up. Then I end what is left in two groups: the program's own group, and the current foreground group unless that is ours. For this I reuse SignalLeft, EndLeftBy and KillLeft, giving each an optional span of groups that filters on the new ProcessEntry::group. The sequence is SIGTERM, then SIGCONT in case anything is stopped, then a wait until they have ended or kQuitGraceNs has passed, then SIGKILL and a reap of the adopted children. Because SignalLeft only walks our own descendants, the shell's processes can never be hit even if its group number turned up in the list. If neither group shows a running process, there are no signals and no wait at all.

Taking the foreground back also needs a better test than "is it the program's pid". I only take it if the foreground group is our doing. That means the program's own group, a group some descendant of ours is in, or a group that is now gone (detail::GroupGone, which counts an unreaped zombie as still present). I never take it from a group equal to getpgrp(). Above all I never take it from the shell's group when we are running in the background. TakeTheTerminalBack then takes that bool and calls a new takeBack callback, registered through SetTerminalOfPrograms. Probably the UI side uses that callback to restore its mode and drop the pending keys the program never read. The holder is reset to none only at the very end. Callers of SetTerminalOfPrograms will need the extra argument.

There is a second path I have to handle. A holder can stop during a quit. For example, after Ctrl+Z and `kill %1`, a program's SIGTERM handler restores the terminal mode from the background and gets SIGTTOU. The current waitpid branch would call StopWithTheProgram and stop us too, in the middle of ending. So when wince::QuitBegun() is true I instead send SIGCONT to everything left and let the quit's deadline kill it. Otherwise the job stops as before.

On edge cases, a child in a session of its own is in its own group, so it matches neither group and runs on until the quit. That is intended. If there is no terminal, TheTerminalsProgramEnded resets the holder and returns false, so no cleanup happens.

For tests, a unit test should check that after such a program ends, our mode is back, the unread keys are gone, and the sleep in the program's group has ended while the setsid child still runs. The shell-level test should cover Ctrl+Z while the drive's program holds the terminal and restores its mode on SIGTERM, followed by kill %1, with the whole panel ending.